While the licence dialog is open during start-up, the main installer window (STARTDLG) can still be clicked. When start-up takes long enough for that window to appear, it is shown with Install enabled. A user can press Install before accepting the licence and start the installation without having agreed to it, and the main window can come in front of the licence. The wanted behaviour is that, while the licence is open, a visible main window is disabled and stays behind it, and Install does nothing until the start-up phases, including the licence, have finished. Close must keep working.

RunPreparingPhases shows the collected text and then, unless gSilentMode is 1, opens the licence with DialogBoxParamA and a null owner. Nothing ties STARTDLG to that modal dialog, so STARTDLG is never disabled. The licence's message loop, and probably the text viewer's, also dispatch STARTDLG's messages. If start-up runs long, STARTDLG becomes visible. InitStartDialog enables or disables some controls, but Install is still enabled on it. An IDOK arriving then goes straight to RunInstallation, even though the preparing phases have not completed.

There are two gaps, and I'll close both. First, I'll give the licence STARTDLG as its owner, but only when IsWindowVisible says STARTDLG is shown. The system then disables it and keeps the licence above it. When STARTDLG is hidden, the user can't act on it anyway. Using it as owner would also take the licence's taskbar button away, and then the licence would be hard to find, so in that case the owner stays null. Second, ownership alone doesn't cover every path. A message could already be queued, and the viewer's loop doesn't disable STARTDLG. So Install also needs its own guard.

For the guard, I'll add a flag that InitStartDialog clears first and sets once the control setup that follows the preparing phases is done, just before the silent-mode branch. That way silent installs still find it set. IDOK goes through a small handler that calls RunInstallation only when the flag is set or gCloseState is non-zero. The same button probably acts as Close after installation, and Close must never be swallowed. I chose to check a flag rather than disable the Install control itself. Re-enabling the control would have to be kept in sync with the code that already toggles items, and the control's state doesn't cover a message that is already in the queue. Clearing the flag at the start of init matters if the dialog is ever created again in the same process.

A test should pin down several things. With STARTDLG shown during a long start-up, it should take no input while the licence is open. Sending IDOK to it in that window should not start installing. Declining the licence should still end the dialog with cancel requested. After the licence is accepted, Install should work. The harness needs a way to check that a window is both shown and enabled, because control-level enabled checks can't express a disabled owner.